The XIni reader benchmark no longer measures the case the lazy reader is meant for. The lazy open is timed on a document already in memory, but lazy opening pays off when a large document sits in a file and only a little of it is looked at. The timings are also wall-clock time, so other load on the build machine shows up in the results. The lazy-open comparison should read the generated document from a real file, while the full parses stay in memory. The timings should count only the benchmark thread's own CPU time, page faults included, so that runs can be compared with each other.

Today `Alternate` runs our lambda and then the peer's on each iteration and times both with `std::chrono::steady_clock`. That is wall time. A busy machine, a descheduled thread or a neighbouring job all inflate the numbers, and `ratio` wobbles with them. In `BM_LazyOpenItem0_vs_FullParse` the lazy side builds `TKrXIniStreamReader` from `View()`, an in-memory stream over `Document()`. The loader is gaining a path that maps file streams instead of reading them whole, so this benchmark never runs the lazy reader the way it is meant to be used. It only shows that lazy scanning is cheaper than full parsing once the bytes are already resident.

For timing I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `ThreadSeconds()` helper. It counts only this thread's CPU time. Kernel time for page faults is charged to the faulting thread, which matters here: the cost of a mapping is mostly faults, and I want that cost counted and not left out. Process CPU time would also work for the single-threaded cases, but it would pull in other threads' work. That confuses the ReadArrayMT comparison even more than it already is, so per-thread is the cleaner choice. I'll say in the header comment that the times are thread CPU time and that the lazy open reads from a file. I'm keeping `Counters` and the `ours_ms` output as they are, since they still just take seconds.

The file is written once. `DocumentFile()` holds a function-local static path under /tmp with the pid in its name, so two runs at once don't clash. It writes `Document()` with an ofstream in binary mode and registers an `atexit` that removes the file. Inside the lambda it calls `DocumentFile()` again from within its own initializer. That is fine because the atexit callback only runs after initialization has finished. I'll call `DocumentFile()` before `Alternate` starts, so the write doesn't land in the first timed iteration.

The lazy lambda then constructs the reader from `TKrFileStream::VCreate(TKrPath(DocumentFile()), krOpenRead)`. Each iteration opens and maps the file afresh, which is the real cost of "open a big document and read item 0". The page cache will be warm after the write. That is acceptable and matches the usual case of reopening a file, but it means the number is not a cold-disk number. The full parse stays on memory, as the header now says, so the comparison is "mapped lazy open" against "in-memory full parse". That is deliberately not the same input path on both sides.

A benchmark pins nothing down by itself. The correctness of the mapping belongs in the reader tests: a file ending exactly on a page boundary must still read as if a NUL follows it, escaped values unescaped in place must leave the file unchanged, and a file that is not XIni text must throw as it would from any other stream. Here I only need the benchmark to build, run, and remove its temporary file. The new includes are needed for `clock_gettime`, the ofstream, `getpid`, and the file stream.